The shell's tests for menu commands are spread over many small tests that overlap and still leave gaps. F1 help is only checked right after menu commands. It is never checked after a tap on a main-screen game button, or after going back to the main screen. New Game with a game shown is never confirmed to start that game. The Exit confirmation is only tried with flags set by hand, never with a real Tessaryl game running behind another screen. I want fewer, denser tests that cover these paths, so that regressions in screen switching, help and shutdown get caught.

Right now the frame's commands are spread over ten tests. The menu test builds separate lists for menu titles and items, so it cannot tell which menu an item sits in. Screen switching and F1 help are tested apart. Help is only triggered after OnCommand for each game, so nobody checks that the anchor follows a screen that was reached another way. One route is a tap on the first main-screen button, which goes through WM_SHOWGAME. Another is a return to the main screen from a game. I want the help anchor to be checked after every step of the switching sequence, not in a separate test.

For the menus I'll fold each title into the single list as "File:", "Game:" and "Tools:" ahead of its items. One comparison then pins both the order and where each item belongs. For switching I'll drive a small table of steps: main screen, Cascadio, Spanwright, main screen, then the tap, each paired with its visibility string and help anchor. After each step I clear helpLines, fire the F1 shortcut, and expect exactly "file:Quillotrix.htm#" plus the anchor. The old final OnCommand(ID_GAME_TESSARYL) while Tessaryl was already shown adds little, so it goes. The WM_SHOWGAME checks stay: game 3 returns 0, and an unknown game 9 leaves Cascadio the visible screen.

The two New Game tests become one. A first app without a dictionary must report the "Dictionary not loaded" box. Then I write the dictionary, clear the boxes and start a second app. At that point the only box allowed is the "select a game" prompt, which also shows that a start which loads the dictionary reports nothing. The old version counted prompt texts after choosing Tessaryl. I'd rather assert outright that m_wndTessaryl.m_bGameRunning is set and that no new box appeared.

The Exit test matters most. It used to toggle m_bGameRunning and m_bRunning flags on idle screens, so the confirmation was never exercised with a real game underneath. Now I write the dictionary, pick Tessaryl and start a New Game, then switch to the main screen and assert that Tessaryl is hidden. After that the existing loop over the three running flags must each raise "You have a game running. Are you sure you want to quit?" under "Confirmation" with MB_YESNO, and an IDNO answer keeps the frame visible. I'll also check that exactly three boxes came up. The last exit, answered IDYES, runs with Tessaryl's flag set. This means the app is torn down with a live word finder, and the host has to stop that finder before its screens are destroyed. A crash or hang there would now show up at the end of the test.

Exit without a game and Ctrl+Q share an expectation: no box, and the frame closes. So I'll loop over both in one test, with a fresh app each time. The Ctrl+Q pass sets a running Tessaryl game first, and keeps the check that Ctrl+N is not bound. I'm moving Trigger below FindShortcut only to keep the helpers together.

The About test can shed some detail. The title's bold Arial font is styling, not behaviour. The null-pixmap assertion is redundant because the size check against 62 by 60 already fails on a null pixmap. The centring message collapses into one line. The main-screen high-score repaint test leaves this file, since Reset High Scores now sits with the start-up and settings tests. I still need to confirm that the raised-score repaint is covered there before I drop it here.